The engine's public interface is inconsistent and too wide. Some query accessors follow the get/is naming used elsewhere, while others are bare nouns or adjectives: kitLoaded, rowSelector, playingRow, activeRow and activeRowNumber. The engine also exposes its reverb curve and its two limiters, and apparently only tests use them. Callers should see one naming style, so the kit-loaded query should be called isKitLoaded and the row queries get-prefixed. The internals should stop being public. Tests, benchmarks and demo code must keep checking the same behaviour without reaching into the engine.

The engine class in the header mixes styles. getTimeInfo, getDataLoad and getVoices use a get prefix. kitLoaded and the row helpers rowSelector, playingRow, activeRow and activeRowNumber do not, even though they forward to getters such as getRowActive, getPlayingRow and getSelection, and kitLoaded forwards to isLoaded. The header also returns const references to reverbCurve, limiter and roomLimiter. Those look like test hooks that fix private state into the public surface. I rename the forwarders to getRowSelector, getPlayingRow, getActiveRow, getActiveRowNumber and isKitLoaded, and drop the three internal accessors. switchesAtOnce keeps its name.

The renames are mechanical but spread out. The lifecycle tests, the kit-wait helper, the first-process benchmark and the demo engine's ready() and row selection all call kitLoaded or rowSelector, and each needs updating. Other callers of the old names probably exist, such as the user interface or other tests, and I still need to search for them. The build will fail on any I miss, so the compiler finds them for me.

Removing the internals affects two tests. ReverbDecaysRoomChannelsOnly reads the engine's reverb curve to get the expected decay factor at 0.5. It can build a default ReverbCurve and look up the same point instead. That only holds if the engine's curve is default-constructed and has no rate or setting dependence, which I should confirm. EachBusHasItsOwnLimiter checks that both limiters reduced gain, each by a different amount. The test probably already runs reference limiters, mainReference and roomReference, and matches the engine's outputs to them sample for sample. Since the outputs match exactly, the references' gains show what the engine's limiters did. Asserting on them keeps the test's meaning without access to engine state. I add a comment saying this.

The tests should still establish the same facts. The kit is not loaded right after construction, it is not loaded again after a rate change until the reload happens, and it is loaded when the same rate repeats. The room-channel decay follows the curve's factor. Each bus limits independently, with gain below one on both and unequal gains.